The demo window treats a bad database path badly. A missing folder, a directory, a read-only file, a file that is not SQLite, or a database without the appointments table gives an obscure failure later instead of a clear German message up front.

The status bar also loses the database path as soon as any other message appears. It shows the selected day only after a mouse click, not after arrow keys or toolbar paging.

A menu command that throws, for example at the edges of the calendar, can escape the event loop. It should be reported in a box instead.

Today the window talks to the person through QMessageBox directly: a question box for confirmations and a warning box for refusals. The status bar carries everything through showMessage. At start-up the database path is written there with no timeout, so the first change report replaces it and it never comes back. The selected day is written there only from the widget's clicked signal, also without a timeout. The menu and view actions call the control directly from their lambdas. None of this looks at whether the path given with --db makes sense before the window opens it.

For the path, I want two checks that produce German sentences the caller can show and then stop. The first looks only at the file system. It catches an empty path, a directory, an existing file without write access, a missing parent folder, and a folder we cannot write in. For write access I use access() with W_OK rather than trying to open or create anything. When the path has no parent part, the folder is ".".

The second check looks inside an existing file. It compares the first bytes with the "SQLite format 3" header. A file that is empty passes, since that is an empty database, but one that is shorter than the header or differs is rejected. It then opens the file read-only, so nothing is created or altered, and asks sqlite_master for a table or view of the configured name with COLLATE NOCASE. SQLite itself treats table names without regard to case. If preparing the statement fails, the file is not really a database either. If the file does not exist, the read-only open fails and the message would wrongly say the table is missing. So the caller has to run this check only for existing files. The start-up code in main, which already gains a Fail helper and reads the appointments table from the properties, still needs a look so it calls things in that order.

The status bar gets a fixed part. One permanent label shows the selected day and another shows the database path. Transient reports come and go beside them. Driving the label from the clicked signal misses keyboard and toolbar changes, so I listen to a selectedDayChanged signal on the widget. I also seed the label from the control's DateValue at construction. Formatting a day far out of range may throw, so the label is cleared rather than letting that escape. The double-click report now also gets the 5000 ms timeout so it does not linger.

For commands, one wrapper runs each action and turns a std::exception into a critical box. I prefer this to guarding each lambda separately, and it covers printing, preview, PDF export, view switching, Today and refresh alike. The confirmation and refusal callbacks move to qt::ShowMessage with the question and exclamation icons. That keeps one message path that main's Fail also uses and that knows about headless runs.

Tests should pin the signal: arrow keys must report every new day, ending on the right date, and a toolbar page step must report too. The path checks deserve cases for each message as well. That means a directory, a read-only file, a missing folder, a text file, a file shorter than the header, an empty file accepted, and a database lacking the table.